The home-page card headers (HardwareCard, HeroCard, HomeDashboard, HomeMetrics, LastSessionCard) sit loose in ui/pages next to every other page. They should be grouped under a home subfolder so the layout shows what belongs to the home page and stays easy to navigate as pages grow.

This MainWindow source, which has buildMetricsAndHardware, includes the five home-page headers straight from ui/pages. Once those headers live in ui/pages/home, the old paths stop resolving. The header names stay the same, so the only fix here is to add the home segment to each include. I keep the project-root-relative style the file already uses, for example ui/mainwindow/WindowRules.h. I don't rely on an extra include directory or a forwarding header at the old location, because that would hide the new grouping.

Other users of these headers need the same path change. WindowRules' source includes HomeMetrics, and the tests and a benchmark include HardwareCard, HeroCard, HomeMetrics and LastSessionCard. I still need to check the build file lists, such as CMake source globs or explicit paths, and any remaining references to the old paths. The build compiling, with no behaviour change, is the real test.